Several places lower-case option or solver-name text, and each one does it its own way. Some call str.lower directly so that a str subclass cannot change what an option selects; others call the object's own lower. The wanted outcome is one shared lower-casing routine, plus the removal of conversion helpers that nothing uses.

Right now the CMA-ES variant parser and the MOO method option each make their own call to str.lower through PyUnicode_Type on the incoming object. That keeps a str subclass from overriding what gets compared. The HiGHS status text calls its own lower method on the result of __str__. The solver-name defaulting has a private unicode_lower that builds a fresh str and calls lower on it. The lower-casing is the same full Unicode mapping everywhere, but the copies can drift apart. I'll add one helper next to to_str, with an enum that picks either the str type's lower (the default) or the object's own method. The HiGHS site keeps its own-method behaviour explicitly, so its results stay the same.

The call sites then change over. The option parsers use the default, and choose_default_solver goes through from_str and to_str around the helper. require_dict and require_tuple look unused, so I'll drop them along with their declarations, but I still need to grep for callers first. Tests should cover two things. A str subclass whose lower returns "full" or "nsga2" must not change the selection. Non-ASCII solver names must lower-case the same way as before.